Saving or printing the loading plan of the calculation on screen, and redrawing its pictures at new pane sizes, all run the whole calculation again from the order lines. That repeats work the job has already done. It also means what is saved or printed is a fresh run rather than the calculation the user is looking at. A job's result should carry the calculation as it was made, so a front end can keep it and later redraw, save or print the plan from it. Plans written that way should behave exactly like plans a job writes, and only the picture the plan's first page shows should be drawn.

Right now `JobResult` holds a `RunResult`, which is only the report lines and the run's data. `ShownPlan::Remember` keeps a copy of the `CalculationJob` with picture sizes reset and no shown pictures. `Save` copies that job and runs it again with `WritePlan`. `Input` runs it again with `kPlanPictures` and builds the plan input from the job's lines, format and the fresh result. `PictureRedraw` likewise remembers a job. The cause is that the result does not keep what drawing and planning need, so every later use has to recalculate.

I'll make `JobResult` hold a `std::shared_ptr<const CalculationRecord>`. It is shared because front ends keep it beyond the job, and const because nothing should change a recorded calculation. It must never be null, even when validation fails, so the run sets it before anything else. After an order error it holds what was made before the faulty line, and `record->run.calculated` stays false when no container line was read. `PlannedOrder` then takes the record instead of lines, format and run. `kPlanPictures`, which always asks for both the scheme and the summary, becomes a function of the container's overview picture, so only the one the first page shows is drawn. Splitting `Run` into steps in a `JobRun` class, a friend so it can read the settings, lets me add a free `WritePlanFile`. With it, `ShownPlan` writes through the same prepare-then-commit path as a job instead of a private copy of it. The header needs the plan writer's header now, probably for `PlannedOrder`.

Every use of `result.run` needs a look. Tests should pin down several things: the record is non-null after a validation error, `calculated` is false without a container line, and a plan saved from a remembered record matches the one a job writes. `WritePlanFile` should report a file error for a path it cannot write.